When the parallel port fails in the middle of the stop condition of the decoder program's last frame, after all of that frame's bytes have been acknowledged, programming can still report success. The verify that follows opens the port again, and that clears the fault. A port that fails at any point during programming must make the whole program fail.

The decoder program ends with block 7's "control := 0" frame: a start, three acknowledged bytes, then a stop. As I read the bus code, a frame's result probably depends only on its bytes being acknowledged. A port fault raised during the stop is left behind for a later check. Each transfer now takes its own port claim, so the verify's open clears that fault before anything looks at it, and the program reports success. I would rather not make the fault survive across opens. A fresh open starting clean is the right meaning. The stop belongs to its frame, so a failed stop should fail that frame directly. I still need to check how the stop's line writes report errors, and whether the read path treats its stop the same way.

For the test, I attach a bus device that watches the monitor. It waits for the 32nd start, with the last four events being "S", "4E+", "00+", "00+". It then calls failAccessesAfter(2), so the stop's data line falls but its clock never rises. The test expects program(image(4)) to return DecoderResult::Failed. It also asserts that the trigger fired, so that it cannot pass trivially.